This header has two spots that break the project's formatting rules. The ErrOwner enum is crammed onto one line instead of using the multi-line brace style. The comment above MyFloatMsg runs past the column limit. Both should be brought in line so an automated format check passes and the file reads consistently, with no change in behaviour.

The header declares error helpers: ShowErrorInfo, StandardErrorText and ShowStdError with the ErrOwner enum, plus MyFloatMsg. ErrOwner is written as a single-line enum with Module, Form and ClassModule inside one pair of braces on the same line. The formatter's brace style probably wants the opening brace on its own line and one enumerator per line, as the struct ErrInfo above it seems to have. The comment on MyFloatMsg is one long line that probably exceeds the column limit, so it needs wrapping.

This is purely a formatting change. The enumerators keep their order and names, so their values are unchanged. The default argument ErrOwner::Module and every signature stay exactly as they are. I wrap the comment at a word boundary rather than rewording it, so its meaning is preserved. There is no behaviour to test. The check worth running is that the formatter reports no further differences on this file and that everything that includes it still compiles.